Rebuilding the weekly or monthly companion file before a transfer deletes the existing file and copies the daily file over it right away. If the copy, the transfer or the run itself fails or is cut short, the user is left with no weekly or monthly file, or with one that is only half written. The real file should stay exactly as it was until a transfer into the fresh copy has finished, and then be replaced in one step. If the user leaves the transfer window without transferring, the unused copy should be cleaned up.

Right now `prepareCompanionFile` removes the weekly or monthly target and its `-journal`, `-wal` and `-shm` files, then copies a snapshot of the daily file onto the target. The transfer window opens `companionFile(...)` directly and calls `transferToCompanion` on it. So the old file is gone before anything is written into its replacement, and a failure at any later point leaves a fresh or partly transferred file where the user's file used to be. The fix is to make the copy beside the target, write into that copy, and rename it over the target only after the transfer succeeds. The companion side provides `PreparedCompanion` (target plus `writeTo`, with `isDraft()` meaning the two differ), `prepareCompanion`, `transferToPrepared`, which finishes with the rename, and `discardPreparedCompanion`.

In the window I keep the prepared result and the mode it was made for. `setPreparedCompanion` discards any earlier draft before replacing it. When `activate` resolves the keyword to the same mode, it opens `prepared_->writeTo`. If preparation failed for that mode, it opens nothing, because falling back to the old target would let the user transfer into a file that was never rebuilt. The path shown in `text4_` stays the real target, so the user never sees the temporary name. Who calls `setPreparedCompanion` (probably the menu, in place of `prepareCompanionFile`) still needs a look.

In `runTransfer` I treat the open file as a draft only if it matches `prepared_->writeTo`. Any other file gets a plain `PreparedCompanion` whose target and `writeTo` are the same, so `transferToPrepared` writes in place as before. After a successful draft transfer, `writeTo` becomes the target, so I point `data2_` at the target. Reopening the window then finds the real file, and a later discard does nothing. On failure the draft stays for another try, and the warning names the target rather than the temporary path. Leaving through `Command3_Click` discards and resets the draft. The destructor also discards one, in case the window goes away by some other route. After a reset, that second call does nothing.

Tests should pin these down:
- After a second `prepareCompanion`, the weekly file still holds the first run's prices while the draft holds the daily ones.
- `discardPreparedCompanion` removes the draft.
- A journal left beside the old weekly file is not played into the new one once it is put in place.
- `isDraft()` is false after a successful `transferToPrepared`.